Today, one tag in a compound index with a bad header makes the whole index unusable. A bad header here means a root page outside the file or an impossible key length. The file cannot even be opened, so the good tags are lost with it and the damaged tag cannot be rebuilt.

A damaged tag should still load with its name and expressions and report what is wrong with it. Only its tree should be refused, so a rebuild can repair it.

The structural index layer also needs two more things. It needs to find which record holds a given key, for unique tags, and it needs a way to flush the index and push its data to disk.

At present, CdxTag::readHeader checks the key length and calls file_->checkPage(root), and it calls corrupt() when the key length is impossible. That throws out of loading, so one bad tag header aborts opening the whole CDX.

I will move the checks into a setRoot helper that catches the Error and records its message in a damage_ string, which callers read through damage(). rootNode() will then throw Corrupt with that message. Any walk over the tree therefore still fails loudly, while the tag's name, flags and expressions stay usable.

verify() and the old-tree reclaim step in build() should call rootNode() first, so they fail on a damaged tag. In build() that failure lands in the existing try, and the damaged pages are left where they are. A successful build clears damage_. The directory tag is different: damage there has to stay fatal, so loadDirectory rethrows it.

setRoot also catches a changed key length. readHeader zeroes info_.keyLen before calling it, so that check does not fire on first load.

The new index code needs to know which record holds a key when it enforces unique tags. So I will turn hasKey into a wrapper over a new findKey, which returns the record number, or 0 when the key is absent.

sync() is flush() followed by the file's sync.

Tests should cover three cases. A CDX with one corrupted root still opens and exposes the damage text. Rebuilding that tag clears the damage. A damaged directory still fails to open.